The fuzzer for the list reader has no realistic seed inputs. It would find problems much faster if it started from the General MIDI lists that already ship with the program. Those seeds should be produced automatically and kept in step with the shipped data files.

The test TheShippedGeneralMidiLists already loads the shipped General MIDI lists from FindDataDir and checks controller and program names. That makes the four shipped files gm.kvs, gm.kvc, gmdrums.kvs and gmdrums.kvd the obvious realistic inputs for the list fuzzer. Right now nothing puts them into a corpus. I could commit copies into a seed directory, but those would drift as the data changes. Copying them from the test, after the assertions run, means the seeds are always the current files, though a failed EXPECT does not stop the copy.

The destination comes from KORVELLA_SEEDS, which is probably a compile definition that the build files still need to provide, with a fuzz_list subdirectory under it. I call create_directories first, since the directory may not exist yet. I use overwrite_existing so repeated test runs don't fail on files already there. The test should keep pinning down the parse results and should fail if any of the four files is missing from the data directory.